With `flat` on, the quantizer in `quantize_window` still diffuses the whole error (bounded). On photographs this adds visible noise. Flat-mode dithering should be gentler: enough to break up banding, not enough to speckle. The header comment should say what flat mode does.

Today the diffusion loop computes `carried` as `e[c] / 16` for every pixel, flat or not. With `flat` it then clamps that to plus or minus `ERROR_BOUND` and skips error from pixels whose colour the palette holds exactly. So in flat mode the full error still flows on, only clamped. On photographic content that gives grain where the aim was clean areas. The bound limits streaks from one stray pixel. It does not lower the overall noise level. I'll make flat mode divide by 64 instead of 16, so a quarter of the error goes on. The non-flat path stays `/ 16`.

Scaling the error down beats tightening `ERROR_BOUND`, which would clip large errors but leave small ones at full strength. The clamp still applies after the scaling. The header comment on `quantize_window` needs to mention the quarter. The quality comparison I'd use is `bench/quality.sh`. A test should pin that flat output on a gradient still breaks bands, and that a window whose colours the palette holds comes out with no dither at all.